The SDL event loop spends more time than it should talking to the display connection. Each pass pumps the connection several times even when nothing has arrived, and a blocking wait goes through SDL's own waiting. The loop should consult the display only when it may have input, and timer ticks must still wake a waiting program promptly.

Today process_events blocks in SDL_WaitEvent when asked to, then drains the queue with SDL_PollEvent. Each SDL_PollEvent pumps events, which asks the display connection again, so one drain pumps the connection once per event plus once more, and most of those checks find nothing. I want the connection pumped at most once per pass, and only when display_may_have_events says something could be there. After that I drain with SDL_PeepEvents and SDL_GETEVENT over the full type range, because that call reads the queue without pumping. For blocking, wait_for_display_or_wake waits on the display or on a wake. Only when it returns false do I fall back to SDL_WaitEvent, probably to cover setups where the display cannot be waited on directly.

There is a catch in that design. The timer's tick pushes an SDL_USEREVENT from another thread, and that push alone does not end a wait on the display. So tick also has to call wake_event_wait after its push, which means the timer file changes as well. A test should check three things: a tick arriving during a block returns promptly, queued user events are still handled when the display is idle, and release_held_back and the termination check still run on every pass.